An output of a run can today be written over the file that "/%=" named as the comment file, or over the VM image that "/savevm" will write, and the comment file can also be placed over that image. Two outputs of one run then clobber each other with no warning. Such a name should be refused with an ioerror, worded the way the existing refusal of an input file is. It should say who chose the name, and it should point to the other way out, which is naming another comment file with /%=. The overwrite answer must not matter, because no answer lets one file hold both.

Today check_output_target refuses an output that names one of the run's inputs. It uses input_refusal, which joins kIsTheInput with a hint that depends on who named the file. Only when q5 made the name does it suggest "/o=". When the converter's pattern or the job's PostScript chose the name, it says so, because /o= would not help there. There is no check against other files that the run itself writes: the comment file of "/%=" and the "/savevm" image. So a page output, or the comment file, can land on one of them.

I'll generalise input_refusal into refusal(what, namer, alternative). The `what` argument is the clause, such as kIsTheInput or the wording for a switch output. `alternative` is an optional extra way out. When q5 named the file, the hint reads "name another output with /o= or <alternative>". Otherwise, after the existing explanation, it reads "; name <alternative>". This keeps one wording path instead of a second near-copy of input_refusal. In check_output_target, right after the input check, I'll ask switch_output_at(path). If that path is recorded, I refuse with is_switch_output(*other) and switch_output_alternative(*other). The error stays E_ioerror, and this check comes before the access-policy check, just like the input check.

The recording side needs changes elsewhere. run_input_files has to forget earlier records and note the vm_image path before anything runs. open_comment_file clears its own record first, so it does not collide with itself. It refuses a path that matches the image before asking the overwrite question, and it records its path only once the file is open. The header comments for both functions need updating. Tests should pin down several cases. An output named like the comment file gets an ioerror, and the message text is right for each namer. An output on the savevm image path is refused. A comment file on the image path ends the run whatever the overwrite answer is. And a second run, after the records are forgotten, is not refused because of stale entries.